The JSON string escaping and number formatting are written out twice, once in the evaluation report code and once in the detection JSONL writer. The stderr-capturing helper used around detector initialisation is also copied into two places. The copies can drift apart, so a bug fixed in one stays in the other. I want one shared implementation of each, used by both tools, with the output kept the same as it is now.

Today the report file has its own `shortest` template, which uses `std::to_chars` into a 64-byte buffer and returns "null" for non-finite values or on a conversion error. It also has a hand-written `jsonString` that escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as a \u escape. The JSONL writer in hdet has near-identical `appendString` and `appendNumber` code. `appendNumber` only checks finiteness for floating-point types and does not check the `to_chars` error. `PluginDetector` and the folder-annotating tool each define the same `CerrCapture` class. That class swaps `std::cerr`'s rdbuf and joins the non-empty captured lines with "; ".

Rather than have one tool include the other's headers, I'll put these helpers in a small shared namespace, `htools`, in a JsonText header and a CerrCapture header. The existing entry points stay as thin wrappers: `heval::jsonNumber` and `jsonString` forward to the shared code, `appendString` and `appendNumber` append its result, and a using-declaration pulls in `CerrCapture`. That way no callers change. The shared number helper probably has to accept integers too, because `appendNumber` is a template and may be called with integer types. Its null handling must match the report's behaviour for NaN and infinity. The build also needs both targets to see and link the shared code. Tests should pin down exact output for control characters (for example \u001f), quotes and backslashes. They should also cover round-trip float and double formatting, null for NaN and ±inf, integer formatting, and that `CerrCapture` restores `std::cerr` and joins lines with "; ".